Downloads that bring readings are only archived on this computer. A clinic that runs a shared archive server never receives them unless someone acts by hand. The download controller should be configurable to also send archived downloads to the clinic's server. Staff could then see new recordings from any workstation.

Today the controller holds an archive path, set through setArchivePath. In downloadEnded it calls archiveDownload with the store, that path, the session's port and whether the download is incomplete. It does this only when ApplyDownload succeeds and the path is not empty. Nothing tells it about a clinic server, so archived nights stay local. ClinicArchive now has an open() that takes a local path plus a server connection string, where an empty string means this computer only. Passing that string through is therefore enough. I add archiveServer_ with a setter next to setArchivePath. An empty string keeps the current local-only behaviour. The call site in downloadEnded passes archiveServer_ along with the path.

The gate stays on archivePath_ alone. A server without a local path archives nothing, because local is always written first. archiveDownload's signature has to grow to take the server string. Whoever configures the controller probably needs to call the setter from the clinic server setting, as MainWindow already does for updateArchivedPatient, and that still needs a look. A test should check two things. With an empty server string, archiving behaves as before. With a server set, the connection string reaches the archive call.